Two problems with tables. First, a table marked for exclusive use (for maintenance) opens even when another copy of the program is running on the same data. It should refuse, with a clear Polish message naming the table. Once the other copy is gone, it should open normally. Second, display formats set on a table's fields are lost when its records are read again, for example after a refresh. Position amounts such as cena and brutto should keep their grouped display format. There should also be an edit format that shows values without grouping in editors.

Today Dataset keeps its display formats in a vector indexed by field position. setRecords resets that vector whenever the field count changes, and clears an entry whenever a field name at the same position differs. setDisplayFormat also only works once the field exists, because it resolves the index through fieldIndex. A format set before open() therefore never sticks. A re-read can also throw formats away. I'll key the formats by lower-cased field name in a hash, one hash for display formats and one for edit formats. That way setRecords has nothing to reset and formats can be set before opening. displayFormat looks a format up by the name of the field at that index. The new editText uses the edit format for numeric fields: it counts the characters after the last dot as the number of decimals and passes that to formatPlain. Otherwise it falls back to asString. Float text in asString and displayText moves to a new numberText helper. It gives up to 15 significant digits and switches to fixed notation without trailing zeros when 'g' would produce an exponent. It also turns "-0" into "0".

For exclusivity, Table::open checks db_->otherRunningCopies() when exclusive_ is set. The check comes after reading the fields and before the declared fields are matched. otherRunningCopies skips this copy's own row, rows with a stale or invalid heartbeat, and rows from this host whose pid no longer runs. Those rules keep crashed copies from blocking maintenance. TF_Dane then sets the formats for cena, netto, podatki and brutto.

The tests cover two cases. Exclusive open succeeds when only this copy is registered, fails with the exact message once a second copy registers, and succeeds again after it unregisters. Formats set before open survive post and refresh. asString stays unformatted.